Every refresh records the drives' temperatures in the history, and there is no way to stop it. Some users have no use for the history and would rather not have it keep growing. I want a "Keep temperature history" check box in the options dialog. It should be on by default, both for new users and for settings files written before the option existed. Turning it off should stop further recording while keeping whatever has already been recorded. The choice must persist across runs like the other options.

OptionsModel holds the run-wide option values that the refresh, the alarm, the timer and the autostart entry read. Today the refresh has nothing to consult about history, so the model needs a keepHistory value and a setter. I'll make the setter act only when the value changes and then notify the listener, the same way setWakeDisks does, so the dialog redraws. Unlike wakeDisks, the default member value has to be true. If the model started false, loading a true would count as a change and fire the listener needlessly. More importantly, a model that was never loaded would not record at all. The setter's comment should say that turning the option off only stops recording and never clears what is stored.

For persistence I'll add the key after WakeDisks in the [Main] section. loadSettings reads it with a default of 1, and saveSettings writes it as 0 or 1. The header comments currently describe WakeDisks as a single trailing extra. I'll reword them so the six original values come first, followed by the "later keys" with their own defaults. That structure should make the next addition cheaper. The dialog needs a new check box below "Wake sleeping disks". It has to be added to the width fit loop and to the signal blockers in showOptions, and the OK and Cancel buttons and the fixed height all move down. Its toggled signal writes straight into the model, matching how the other boxes act immediately rather than waiting for OK. The refresh code that records history probably also needs to check keepHistory; I still have to look at that.

The test should pin down four cases: the default is on with no settings file, a file that lacks the key still loads as on, and 0 and 1 each load exactly. It should also check the caption, confirm that unchecking the box changes the option before OK is pressed, and confirm that OK stores 0 and then 1.